Tests that reset the database between cases sometimes fail at the reset itself. A read left running from the previous test can hold a lock that the truncate of all tables needs, and PostgreSQL then aborts one of the two as a deadlock. Such a collision should no longer fail the test run, and any other SQL failure should still be reported as it is today.

Right now `truncateAll` issues one TRUNCATE over order_items, orders, order_records, food_items, offers and app_settings. `query` turns any failed statement into a plain `std::runtime_error` carrying only the message text, so callers cannot tell a deadlock from any other error. I want to do two things. First, reorder the tables so that parents come first, matching the order in which a read with embedded rows probably takes its locks. That makes a collision less likely. Second, keep the SQLSTATE. `query` can read `PG_DIAG_SQLSTATE` before `PQclear` and throw an `SqlError`, which derives from `std::runtime_error`. Existing catch sites therefore still work, and the message stays "SQL failed: ..." as before. I prefer matching on the code over searching the message for the word "deadlock", because the code does not depend on wording or locale.

`truncateAll` should retry only on 40P01. It gives up and rethrows on the fifth attempt, and it rethrows any other state at once. A missing state field becomes an empty QByteArray, so it never counts as a deadlock. I add no sleep between attempts. A test should pin down that a non-deadlock error propagates unchanged and that a deadlock error carries sqlState "40P01".